A step count given on the command line is accepted as long as it fits in a long, yet the engine counts steps in an int. So a count above the int range slips past the option check and is then cut down or wrapped by the engine. Such counts should be refused up front, and the message should say the largest count allowed.

Right now `count` demands decimal digits only and calls `strtol`. It refuses a value as too large only when `errno` is `ERANGE`, which means the value overflows a long. On a platform with a 64-bit long, a value like 5000000000 passes the check and comes back as a valid long. The engine's step count is an int, so that value is cut down or wrapped later with no warning. I'll add an upper bound of `std::numeric_limits<std::int32_t>::max()` next to the `ERANGE` test, and give the limit in the "too large" message so the user knows what to type instead. That means swapping `<climits>` for `<limits>` and `<cstdint>`. I'm not changing the return type, because callers probably still expect a long.

Negative values can't reach this check, since the leading character has to be a digit. The value exactly at the bound has to pass, and one step past it has to be refused with the new message. A test should cover both, plus a value so large that it overflows a long.